After saving the current preset when it is a legacy copy (for instance with the editor's save under its own name), the plugin loses track of it: the current and selected preset can become null even though a new file now exists for it. It should stay current and unmodified.

Right now retrieveUserPresets remembers the current and selected user presets only by their file and looks them up again after the rebuild. A legacy preset lives in the product folder. Saving it writes a new file into the Presets folder and removes the old copy, so the file no longer matches and both pointers become null. I'll remember the name as well and use it only when no preset has the same file. Matching by name alone would be looser than needed, so the file stays the first key. The header comment has to say this. It should also say that without a user presets folder the favourites are not re-read, because that is the behaviour the implementation settles on.

The comment on sortPending is wrong today. It says "message thread only", yet sortPresets reads the flag on the audio thread. That is why it is atomic, and I'll document who sets it, who clears it and who reads it. The implementation gains static_asserts that the flags never fall back to a lock. A test should set a legacy preset current, modify it and save it under getCurrentPresetName. It should then check that the old file is gone and that currentPreset and selectedPreset both equal the rebuilt "OLD" object whose file is in the Presets folder. presetModified should be false. A second test covers the case where a plain file sits where the Presets folder should be.